The drawing-file tests do not yet cover symbol placements. The test that builds one object of every kind never brings symbol boxes up to date from their definitions. The tests that check every object key, both the refusal of duplicated keys and the writing of each kind's fields through its unit, leave out the new placement keys: at, angle, mirror, width, faces, offset, side, flip and height. Those keys need the same duplicate checks and write-as-read checks as every other key. Without them, a symbol or its placement fields could be written or read wrongly and no test would fail.

BuildEveryKind puts together a drawing with one object of each kind. It ends by attaching aux objects, and the last is a plain data object attached to the wall. Symbol placements now take their boxes from their definitions, the way the host keeps them. If I compare this drawing with one read back from a file, a placement whose box was never worked out could differ from the host's own result. So once everything is built, I call Settle on the header. That needs the Symbols header from the kinds directory. The symbol test suite settles each placement one at a time, but here a single call at the top lets every placement in the drawing be settled together. I still need to check that Settle walks the header's members.

EveryObjectKeyGivenTwiceIsRefused works from a table mapping each key to a legal sample value. It loops over ObjectKeyNames() and checks that giving a key twice is refused. The new placement keys are probably in ObjectKeyNames() now, so each one needs a sample: at, angle, mirror, width, faces, offset, side, flip and height. The samples only have to parse, so zeros, false and an all-zero faces value are enough. For faces that is two pairs of points. If I miss a key, the loop probably fails to find a sample for it, and that failure is clear.

EachKindsFieldsAreWrittenAsReadThroughItsUnit needs values that show a round trip really happened. For that I choose values that are not trivial. at gets three coordinates, [1, 2, 3], which tests the optional z. angle is fractional, 30.5. mirror is true. offset is negative, -40. side and flip are both 1. width and height are 12 and 250. faces uses distinct numbers, so swapped faces or swapped points would show up. Each value is read through its kind's unit and written back, and the text has to come out the same.

The tests should pin down three things. Every placement key is refused when duplicated. Every placement key round-trips through its own unit. A drawing that holds symbols is still equal to itself after a save and reload, once its boxes are settled the way the host settles them. I am not changing any existing entries, only adding to the tables.